The point-and-figure chart benchmark builds the path to its ORCL price fixture by hand from the fixtures directory macro. It should find the fixture the same way the test suite does, so the location logic lives in one place and the benchmark keeps working if that logic changes.

Right now loadOrcl opens its input by joining the TRENDORIA_FIXTURES_DIR macro with "/ohlcv/orcl-1995-2014.csv" inline. That gives us a second place that knows how fixture paths are formed. The tests probably resolve fixtures through TestSupport::fixturePath in support/Fixtures.h. If that helper later checks for a missing directory, honours an override, or changes the root, this benchmark would silently drift away from it. I'll include the support header and pass the relative path "ohlcv/orcl-1995-2014.csv" to TestSupport::fixturePath. I'm assuming it returns something std::ifstream accepts, such as a std::string or a filesystem path, but I need to check its signature. The rest of loadOrcl, including skipping the header line and parsing the rows, stays as it is.

There is one build concern. The benchmark target has to be able to see the support include directory, and probably has to link whatever provides fixturePath if it isn't header-only. I need to look at the benchmark's CMake target for that. It may also still need the TRENDORIA_FIXTURES_DIR definition if the helper relies on it. To test this, building and running the benchmark under xvfb-run should load the same number of rows as before. A wrong path would leave the ifstream empty, so the loader should ideally fail loudly if it reads no rows.